On a dark desktop theme, the small status hint under a script field is hard to read. It shows the "fine" message in a fixed dark green and errors in a fixed dark red, both meant for a light window. The hint should be readable under both light and dark palettes. If the user switches theme while the editor is open, the hint should follow without needing another edit.

Right now ScriptHint::Refresh hard-codes the colours in the style sheets, "color: #1b6e20;" for kFine and "color: #b00020;" for kError. Those are dark tones that sit well on a light window, but on a dark window they nearly vanish. I want to keep those two colours for light backgrounds and add lighter greens and reds for dark ones. The choice goes through a small helper in an anonymous namespace. It looks at the lightness of the window's QPalette::Window colour and treats anything below 0.5 as dark. I'm reading the palette instead of keeping a setting because the palette is what actually gets painted, and it works on every platform.

The colour is only picked when Refresh runs, so a theme change while the editor is open would leave stale colours behind. To handle that I'm overriding changeEvent and calling Refresh on ApplicationPaletteChange, with the protected declaration added to the header. Refresh also resets the accessible description, but the text itself doesn't change. A test should set a dark application palette and confirm that the fine and error styles switch to the light tones and switch back when a light palette returns.